The parameter file reader accepts files that no conversion could have written. A voice can have a frequency of zero, a negative one, or one outside 55 to 8000 Hz. A level can be far beyond anything the analysis can measure. A 15 or 30 fps file passes with many more frames than 600 seconds give, because the frame cap only fits the fastest rate. Such files should be refused up front, each with a one-line message naming the frame, the voice and the allowed range. Otherwise they reach every command that reads a .dat.

At present `checkLayout` checks three things once the terminator's frame rate is known. It rejects a nonzero reserved word, rejects a negative level, and relies on `TooLarge` to cap the size. That cap is really "more frames than the longest input gives at 60 fps", so a 15 fps file with 36001 records gets through. Frequencies are not checked at all, and levels are checked only from below.

I want the bounds to come from what the analysis itself can produce, not from hand-picked literals. The frequency bounds should be derived from `kBaseFrequency` and `kFrequencyCeiling` in the frequency grid header, times 10, which gives 550 and 80000 tenths of a hertz. Then they cannot drift from the search. The level bound is 14 components times twice the largest input sample, and samples are at most 2^23. That comes to 234881024, which fits in an int32. A residual pass could in theory exceed this, so the header comment has to argue why it does not in practice. I won't pick some looser number.

`TooLarge` now means the byte ceiling at any rate. A new `TooLong` fault covers frame count against the file's own rate, using 600 s times fps plus the one frame past the signal. That check can only happen after the rate is read. The per-record checks are getting long, so I'll pull them into a `checkRecord` helper. The reserved-word check stays first there, then negative level, then too high, then frequency. Each new fault also needs a `describeFault` message.

The edges have to be inclusive. 550, 80000 and 234881024 must be accepted, and so must exactly 600 × fps + 1 frames at 15, 20, 30 and 60 fps. 549, 80001, 0, a negative frequency, 234881025, 36001 frames at 15 fps and 18002 at 30 fps must be refused with their exact messages. One side effect is that silent voices with frequency 0 now fail. Test fixtures that leave frequency words at zero, such as `silentFile` and the records set up in other suites, need to write 550 for silent voices, since that is what a conversion writes. Other fixtures probably need the same fix, so I still need to look for them.